Several test files each carry their own copy of the same two formatting loops: one turns a "get-file-imports" answer into "module -> resolved" strings, the other turns a "get-type-hierarchy" answer into fqns with an "(external)" suffix. The copies have already drifted: the Rails test joins module and file with a space, not " -> ". We want one shared way for tests to ask for these, so every suite formats the same.

Right now, in this Django test file, AbsoluteImportsResolveOnlyFromImportRoots and ParentsNamedThroughAPackageResolveThroughItsStarImports each define a lambda. It calls repo_->query and walks answer["imports"] or answer[direction] to build the strings by hand. The Python layout, Gradle, hierarchy and TypeScript tests repeat those loops almost word for word. The Rails imports test differs only in its separator. The natural home is the IndexedRepo test helper, which already has a small helper that collects one key from each item. So I'll add imports_of(path) and related(fqn, direction) there as const methods wrapping query, and have each test's lambda just forward to them.

I'm keeping the lambdas instead of inlining the calls everywhere. That keeps each test's case tables and EXPECT_EQ lines untouched, which makes the refactor easy to check. The output format has to match the existing strings exactly: "-" when resolved is null, and " (external)" only when external is true. Otherwise the Django expectations would change. The Rails expectations do have to be rewritten to the " -> " form, since the shared format wins. The existing assertions are the test here: they should all pass unchanged apart from that Rails update.